Several commands read a word from a fixed set (a part name, a band colour at a given place, a tolerance, a temperature coefficient), and each one matches and complains in its own hand-written way. The result is that small differences in matching and in error wording can creep in between commands. I want every such word matched the same way, ignoring ASCII letter case and taking any alternate spelling. A wrong word should always produce one message shape: "'x' is not <what>; accepted: <list>". That keeps the commands predictable for users and their messages stable for tests.

Right now `PartOf` loops over name/part pairs, calls `SameWord` on each, and throws its own `WrongWord`. The inductor branch of `DecodePart` does something similar for each band position. It tries every colour in a trial reading, keeps the ones `ReadInductorBands` accepts, concatenates their words for the message, and remembers a match in `found`. `ColourAt`, `CoefficientColour` and `ToleranceOf` each repeat the same pattern with slightly different code. The fix is to move this into one shared helper. It takes the word and a list of accepted entries, each with a displayed spelling and an optional alias, and returns the index of the match. If nothing matches, it throws the standard message, with the label and a trailing note both adjustable.

Returning an index rather than a value keeps the helper generic. In `PartOf` the index is cast straight to `Part`, so the array order must stay resistor, capacitor, inductor, matching the enum. In `DecodePart` I collect the fitting colours in a parallel vector and index into it. One subtle point is that the old loop kept the last matching colour, while the helper returns the first. Colour words are probably distinct, so this shouldn't matter, but it is worth checking.

The other readers switch to the helper as well. Tolerance uses the "_+" form as its alias plus a note, and the coefficient reader uses the label "accepted (ppm/K)". The coefficient reader now compares text instead of parsing a number, so inputs such as leading zeros may stop being accepted; that needs a look. Tests should pin down the exact messages for a bad part and a bad inductor band at each place, and confirm that matching ignores case.